The TBasisMath window handles too much itself. Saving the undo ("herstel") state and checking for room for a new line are document and recovery concerns, not window concerns. The window's menu commands (font, plain text, erase all, new line) should reach these concerns through the components that own them, and user-visible behaviour should stay exactly the same.

Today Font1Click, plTextClick and Alleswissen1Click each call the window's own SaveHerstel before they act, and Nieuweregel1Click calls the window's own CheckRoomForLine before it builds a line under the last one. I am moving these duties out of TBasisMath. The recovery snapshot goes to a recovery_ member and the room check to document_, next to the existing column_. So these handlers should call recovery_.SaveHerstel() and document_.CheckRoomForLine(). I could keep thin forwarding methods on the window, but that would leave the window's interface as wide as before. Calling the members directly makes the ownership clear.

The order of calls must not change. The snapshot is still taken before the font dialog runs and before column_.DiscardAll(). In plTextClick, an exception from the save must still undo the checkmark toggle and rethrow, so that call stays inside the try. The editor callback interface also gains members such as CheckRoomForNewLine and SaveRecoveryState, so every implementer needs stubs, including the hidden-window one. Tests should pin three things: "erase all" can still be undone, the plain-text toggle is restored when the save fails, and a new line is refused when there is no room.